While a city query is waiting on the portal, clicks and key presses on the window are held back, but a screen reader's press is not. It arrives as a posted event rather than input, so pressing a followed-city row or the search button mid-query can refill the search box or start a second query. A screen reader's press during a query should do nothing, exactly as a mouse click does, so the query under way finishes cleanly.

Today each wait installs an InputHold filter on the application, and it drops only what IsInput recognises as input. An accessibility press action is delivered differently: a posted event or a direct call into the widget. So it slips past the filter. It can write a followed city into the search box that the running query has just emptied, or run a nested search. I can't widen IsInput to cover this, because the press isn't a distinctive event type the filter could catch. I want a plain query, WindowInputHeld, backed by a counter of live holds. It is incremented in the InputHold constructor and decremented in the destructor, so nested waits stay held until the outermost one ends. The press handlers on the followed rows and the search button then need to check it and return early. I still need to look at where those handlers live and wire the check in.

The test shows the window with two followed cities and starts a slow search ("fault-slow"). From a 200 ms timer during the wait, it presses the second row and then the search button through their accessible action interfaces, and it records the search box right after. It should pin down four things: the box is still empty after the presses, the wait depth never exceeds 1, the portal saw only the one city request, and both the form value and the widget text stay empty afterwards.